The shell and solid material tables each carry their own copy of the same elastic, Johnson-Cook flow, Johnson-Cook failure and softening-control fields, all prefixed per table. The shell setters repeat the finiteness and range checks that the solid side also needs, so the two tables can drift apart in validation or defaults. I want the parameter block and its validation shared between the shell and solid tables, so both behave identically. The deck-level shell tests must still prove that a shell material card fills the shell table with the same values as before.

Today each shell slot stores flat fields such as shell_elastic_e, shell_jc_a, shell_failure_d and shell_softening_width, plus defined flags. sph_shell_set_elastic checks that its two values are finite, that E is positive and that nu lies strictly between -1 and 0.5. It then calls sph_shell_prepare_material and writes the slot. The Johnson-Cook setter does the same kind of work with its own messages. The solid table mirrors all of this with solid_-prefixed fields. That is the duplication I want to remove.

I plan to move the block into one parameter struct, SphMaterialParams, held as a params member of each slot. The validating setters become shared functions that take a phase object. The phase object carries the table's label ("Shell") and a callback that resolves a name to the params of the prepared slot. The shell setters then shrink to one-line forwards, for example sph_material_params_set_elastic(sph_shell_params, ...). Another route would be a template over the slot type. But the phase struct keeps the public shell and solid entry points unchanged and keeps the per-table prepare logic, such as numbering and name normalisation, where it already lives. I will probably have the shared functions build their messages from the label so the wording stays close to what it is now, though that still needs checking against any tests that match message text.

There are edge cases to keep. The prepare step must still run only after validation passes, so a rejected call never creates a slot. The flow defaults of a cleared slot must stay as they are: epsdot0 1.0, troom 293.15 and tmelt 1793.0. A registered material must still leave shell_material_seen false. Identity fields, shell_material_ids and shell_material_names, stay on the slot itself, not in params.

Every reader of the old field names has to move over. That includes the table-dump helper, the shell table unit tests, the solid test fixtures, and this deck test. Here the deck test only switches to m.params.* accessors. Its expectations stay as they are: E is 2.0e11, nu 0.3, the JC constants and the failure array are as before, softening is NONLINEAR with the card's default width of 1.0, and nothing reaches the solid table. The data-line failure test still has to show that control_defined is false for the first shell material after a bad line. Keeping these values unchanged pins down that the refactor is purely structural.